The image library can't open AVIF files today. Users with .avif photos or animations get nothing from the reader. When AVIF support is built in, ".avif" should register alongside the other readable extensions. It should be described as "AVIF images" and treated as a raster format that can hold several frames and be animated. Builds without that support should behave exactly as they do now.

Startup registers readers from the kStartRows table. Each row has an extension, a description, format kinds and a class accessor, and PNG is currently the last row. Shutdown walks kStopClasses, with the GIF and RLA classes near the end. AVIF appears in neither table, so nothing maps ".avif" to a reader. I'll add a row that uses the new description constant, gesAVIF, and the reader class from the avif header. Its kinds are raster, multi-image and animated, because AVIF can carry image sequences. The class also has to go into kStopClasses so it is torn down like the others. I'll put it after RLA.

Decoding depends on an external library, so the include, the start row and the stop entry all sit under LUMRA_HAVE_AVIF. Builds without the library then compile and register the same set as before.

The registry test must follow the same guard. It should pin the entry count, the ".avif" kinds and "AVIF images" as a class entry with one extension. The new gesLibraryError message is probably there to report decoder failures.